The advanced account's password rests only on the login file. If that file is missing or damaged, the login dialog falls back to the initial password, even on a computer where a different password was set long ago. The progress record should keep its own copy of the password. The login dialog should check the file against that copy and say once when they disagree. After that, only the copy's password should log in, and the login file should be written again. Changing the password should update the file and the copy together, or neither.

Today `LoginDialog` holds a `const DataDirectory&` and reads the stored advanced password in `open()`. A missing or damaged file yields the initial password. A file that exists but cannot be read sets `unreadable_`, and then every login is the student's. Nothing outside the file backs this up, so the dialog has no way to tell that the file no longer holds the password that was actually set. The progress record is the natural second place for the password. `PasswordDialog` is already the single place that writes a new password, so it gets a `ProgressRecord*` as well and writes the file and the copy both or neither. `Form1` passes its `record_` to both dialogs. The existing tests that build a `LoginDialog` directly pass `nullptr`, which keeps the old behaviour.

One option is to treat a disagreement like an unreadable file and deny advanced login. That would lock out a parent whose file was only damaged. Instead I let the copy decide. The mismatch is reported once, and from then on `copyDecides_` means only the copy's password is accepted, and a successful login rewrites the login file. Rewriting is why the dialog needs a non-const `DataDirectory&`. I rename `unreadable_` to `noAdvancedLogin_`, because it now covers a file that cannot be read and also a comparison that cannot be made. The comparison itself sits in a `PasswordGuard` member. The `refuseAdvancedLogin(why)` and `proveByCopy()` helpers keep `open()` and `clickItem` short.

Edge cases: the record may be none, and then the initial-password fallback stays. A missing file gives the initial password only when no other password was ever set. The message must not repeat on later clicks. Tests should cover each of these. A file that disagrees with the copy should give one message, accept the copy's password, and leave a rewritten login file. A null record should behave as before. A failed check should leave only the student login.